When korvanectl runs with pointer settings applied, the start-up's load handlers write the pointer settings to the user's registry file straight away. That happens even for commands that only look at the configuration, and before any write to the mouse. The settings should reach the registry file only during Apply, after every mouse write succeeds.

Today the Companion constructor picks a single sink. When `setup.applyPointerSettings` is set, it builds a `RegistryFileSink` at `defaultRegistryFilePath()` and hands it to the `MainWindowModel`. Otherwise it uses a `DiscardingPointerSink`. Because the model's start-up handlers write pointer settings the way the window does, every run with apply enabled touches the registry file from the moment the model is built. I could delay building the model, but it needs its sink at construction, and start-up should keep behaving like the window's.

So I'll keep the registry sink in its own member and wrap it in a gate that passes writes through only once it has been opened. While closed, `openKey` reports success so the handlers carry on. `openPointerSettings()` opens the gate and does nothing when apply is off. `registrySink()` exposes the registry sink for inspection.

The header needs the registry sink include and the new members. The apply command will call `openPointerSettings()` after the mouse writes succeed. A test should show that the registry file is untouched by the start-up and by a failed apply, and that a successful apply fills it.